A blocking wait entered from Python's main thread cannot be interrupted: pressing Ctrl-C does nothing until the wait ends by itself, which may be never. Waits made from the main thread should notice a pending interrupt promptly, run Python's signal handlers, and give up with the resulting exception, such as KeyboardInterrupt. A wait that gets its result should still return at once. Waits on other threads should behave as they do today, since Python only runs handlers on the main thread. Tests should fix this behaviour in place.

Today a blocking wait detaches from the interpreter and waits in one piece. Python only runs signal handlers when the main thread is attached and checks for them, so a SIGINT that arrives mid-wait sits pending until the wait finishes. For a user at a prompt, that looks like a hung process. I want the wait on the main thread to run as a series of bounded slices: each slice runs detached, and between slices the thread reattaches, runs the handlers, and gives up with PyErrorSet if a handler left an error. Installing my own SIGINT handler or a wakeup descriptor would also work, but it would fight with Python's own handling. Slicing keeps Python in charge of what a signal means.

Slicing only makes sense where handlers can run, which is the thread that started the interpreter. Every other thread should get a single wait with no slice length, expressed as an empty optional to the waiting callback. A predicate, waits_in_slices, decides which case applies. The callback receives the slice and returns an optional result, and a result ends the wait at once, whatever the slice. A few edge cases matter. The handler must run after the very slice in which the interrupt arrived, not one slice later. Every slice must actually run detached. The error the caller sees must be the one the handler raised.

The tests pin these down. On the main thread, one test raises the interrupt with PyErr_SetInterruptEx(SIGINT) during the second slice. It expects the wait to throw, the taken error to be KeyboardInterrupt, exactly two slices, the first of the standard slice length, and at least one run detached. It also checks that an immediate result is returned as-is. On a native thread, another test expects one call with no slice and the returned value passed through.